When a stereo DirectFormII filter glides between parameter sets, each sample is still filtered one channel at a time on the scalar path, even though the steady-state stereo path already runs both channels together in vector lanes. The glide should get the same speedup, and both channels must stay bit-for-bit equal to the scalar recursion through every intermediate design.

Today the glide loop adds the per-sample step to each of the first `DesignClass::parameters.count` entries of `transition`, calls `transitionDesign.setup`, and hands the fresh cascade to `processFrame`, which filters each channel on its own. The stereo runner can't be used here because its constructor loads coefficients and the w1/w2 states together, and the design changes every frame. So I'm splitting the runner: the constructor loads state for all `MaxSections` sections, and a separate `setCoefficients` reloads the coefficients and `count`. `save` then has to write back all `MaxSections` sections, because the section count can change mid-glide and only saving up to `count` could drop state from sections that were active earlier. I also give `count` a default value.

In the glide code I branch with `if constexpr` on two channels and `DirectFormII`. I create the runner once, and on each frame I step the transition, push the new cascade, and call step/store. At the end I call `save` once. Every other configuration keeps the scalar loop. I move the increment-and-setup into a shared `stepTransition` so both branches advance in exactly the same order, which matters for bit equality. For the test I glide an RBJ low-pass from 300 Hz to 9 kHz with a large Q change, run it past `kTransitionSamples` plus extra frames, and compare it exactly against two scalar `ChannelState`s that rebuild the same design sequence. The test also checks that the glide has ended.